The serial port class cannot be built or tested on its own: every port takes the shared link record and copies what it reads straight into that record's reply buffer, so any port can overwrite the state another exchange relies on. I want a port to be just a port. It should be built from its number alone and hand back the bytes it reads, still keeping at most one link buffer's worth and discarding the rest. Link state, parameters and status text should belong to the sensor that runs the exchange, so each sensor's data stays its own.

Today `ComPort` is built as `ComPort port(1, link)`, and `read(n)` returns a count after copying the bytes into `link.rxBuf`. The bare-pty test proves the cap by checking that `read(5000)` returns `kLinkBufferSize`, that `link.rxBuf[4095]` holds the 'z' planted in the stream, and that `inQLen()` is zero afterwards, so the surplus is dropped rather than left for the next reply. The callback test also checks `link.replyKind` to show that unrequested frames never reach the shared record. So the port both reads the device and writes into exchange state that it should not know about.

That coupling is the cause. Because the port holds a reference to the one link record, the record is in effect global, and the port tests have to build one just to open a pty. I want the port to own no link state at all. `read` should return a `QByteArray`, and the caller decides where the bytes go. The other choice, giving each port its own reply buffer, would keep the port tied to the link's layout and leave the same copy-into-struct pattern in place. Returning the bytes is the cleaner cut.

The cap still matters, and it has to stay in the port. A read asks for 5000 bytes while 5000 are queued, and it must yield exactly `kLinkBufferSize` bytes, with the queue empty afterwards. Since the 'z' sits at index 4095, the test can now say `got.back() == 'z'`, which checks that the kept bytes are the leading ones and that nothing shifted. The small-queue test, where 64 bytes wait and 64 are read, becomes `read(...).size() == 64`. That size is now the only signal of how much was read. I need to check how callers in the sensor code treated a negative count before (`std::max(ports_.read(port, queued), 0)` in `GetVERSIONInfo`), because an error now has to come back as an empty array. Callers that then copy into the link's `rxBuf` need a look too.

On the sensor side, the link record, params, band and model move into one per-sensor data holder (`data_` inside `SensorLink`). The tests reach the sensor as `rig.scope`, a `PortSensor`, with its own `link` and `params`. `GetParamHalf` takes the target `ParamSet` explicitly, so a caller says where a half lands instead of having it written into a rig-wide `params`. Every `rig.link` and `rig.sensorLink` reference in the routing, exchange and await-reply tests becomes `rig.scope.link` or `rig.scope`. The scripted-clock test binds `PortSensor& s = pc->scope`.

In the callback test, the check of `link.replyKind` against `kReplyNone` no longer makes sense, because the port has no link to leave untouched. The remaining evidence that no exchange took the two frames is `framesDropped() == 2`. I fold the comment onto that line rather than keep a separate assertion on state the port cannot reach. The test's rename to "ReadKeepsOneBufferAndDiscardsTheRest" states the behaviour in terms of the returned bytes instead of a buffer the port no longer writes.

The tests should pin down these points. The port is constructible from its number alone. A read returns at most `kLinkBufferSize` bytes, the leading ones, and empties the queue. A read of a full small queue returns its exact length. Dropped frames are still counted when nothing is waiting for them. At the sensor level, the late-half and cross-port routing tests must behave as before against the sensor's own `link` and `params`: status texts unchanged, the late para0 answer not mistaken for para1, and dropped-frame counts per port unchanged.